When a wrapping, growing row sits beside a fixed-size item in a non-wrapping row, such as a bullet mark followed by its line of words, the words are measured against the whole row width. They run past the end of the row instead of breaking inside the room the fixed item leaves. News text with bullets needs to wrap correctly.

In the row branch of Layouter::flex, every item gets a width before line breaking. That width is its resolved width or, failing that, intrinsic_width measured against the full container width cw. A flex_grow item with no width of its own, like a wrapping row of words beside a mark, is therefore laid out as if it had the whole row. It picks three words a line where only two fit. Growing it afterwards cannot shrink it back.

In a row that does not wrap, I first size the items with fixed widths, along with the gaps between items. Then I measure each growing item without a width against the leftover room, clamped at zero and split evenly among those items. Wrapping rows keep the old behaviour, because there items move to new lines and there is no single leftover to share. The test is a line 100 wide with 10 of left padding, a 10-wide mark and a gap of 5. That leaves 75, so only two 30-wide words fit per line. The words box should be at 25 and 75 wide, the third word should drop to y 10, and the line should be 20 tall.